At startup, Main decodes the settings line twice: once to load the port, meter address and RS485 mode, and again later just to get the meter revision. The line should be decoded only once, with every field, including the revision, coming from that single result.

Right now Main reads the settings file and, when the field is not empty, normalises it into SettingsLine. It then decodes it into a local DecodedSettings d that exists only inside that if block, and copies commPortNo, meterAddr and rs485Mode out of it. Steps 10-11 call DecodeSettingsLine(SettingsLine) a second time only to pick up meterRevision. That is wasted work, and it also leaves two separate decode paths for what should be one parse. If the decoder ever picks up side effects or starts depending on state that changes between the two calls, the revision could stop matching the other fields.

I'll declare d before the if block, without const, and assign it inside the block. The later step then reads d.meterRevision instead of decoding again. The revision is still set only when SettingsLine is non-empty, so d's default value is never read. I should still check that DecodedSettings can be default-constructed and assigned. A test should confirm that, for a given settings line, MeterRevision and the other fields all come out the same as before.